Comparing a mus hand against the table's hands is slow. Every evaluation loops over all 715 combinations for each lance, and the AI's decisions repeat this many times. The counts of better, equal and worse weight per lance must come out exactly as they do now, only faster.

ComparaCombinaciones currently walks CombinacionesMus from 1 to kNumCombinacionesMus for every comparison. For each lance it adds t.Peso into the better, equal or worse column through ColumnaMayorMejor. For Punto it only counts hands with t.Punto >= 1, and only when the compared hand has no juego. None of these weights change once GeneraTablaMus has built the table, so I can precompute them there. For each lance I keep the distinct values in ascending order with the weight at each value, the cumulative weight above each one and the total. I store these in EstadoTablaMus as Escalas[6], indexed by the lance constants. A comparison then becomes one lower_bound over a short sorted list instead of a full scan. This is simpler than caching results per compared hand.

The edge cases are a value missing from the scale, where the weight above must include that slot's own weight, and a value above every entry, where everything counts as below. Juego uses OrdenJuego among the hands with PuntosJuego != 0. Punto uses the hands with Punto >= 1. The scale must also be rebuilt whenever the table is regenerated. A test should check, for many hands, that the new columns match the old per-hand loop in every lance.